The dialog box controls the cutscene slideshow directly: it holds the current picture when it opens and releases it on every way it can go away. The box should only manage text and play pausing. Keeping the picture on screen while a box is up belongs with the story code. Each hold should be matched by exactly one release, including when a box is skipped, reset or auto-closed.

Right now `OpenBox` calls `HoldSlideshow`. `CloseBox`, `SkipDialog`, the auto-close path in `UpdateDialogBox` and `ResetDialogBox` each call `ReleaseSlideshow`. That ties the dialog box to the media module. It also spreads the pairing across five places, and they do not line up cleanly. `ResetDialogBox` releases whenever `CurrentDialog() != -1 || b.boxOpen`, so a dialog that is queued but whose box never opened can release a hold it never took. `SkipDialog` releases unconditionally. The story code also calls `ResetDialogBox` when `UpdateSlideshow` reports the show is done, which means a release fires right after `UpdateSlideshow` returns, in the same frame. I plan to remove all slideshow calls from the dialog box, along with its include. `ResetDialogBox` then only unpauses play, under the same condition as before.

The replacement lives in the story's per-frame picture update. It keeps a static copy of whether the box was open last frame. It holds the show when `BoxOpen()` turns true and releases it when `BoxOpen()` turns false. Triggering on the change guarantees one release per hold, whichever path closed the box. A box that closes and reopens inside one frame never triggers, which seems fine. Because the flag is static, it survives resets: a reset that clears `boxOpen` is picked up as a release on the next update. The hold now probably begins a frame later than `OpenBox`, so the ordering against `UpdateSlideshow` needs a look. Tests should pin down three things:
- Opening a box during a slideshow holds the current picture, and closing or skipping it releases it.
- Resetting with only a queued dialog never releases anything.
- A slideshow that finishes while a box is up releases exactly once.